The simulator's pacing check cannot tell a host that sends too fast from a pseudo-terminal that hands bytes over late and in bunches. A single frame written in one go gets reported as a protocol violation, even though on a pseudo-terminal one early-looking frame proves nothing. Meanwhile, the extra slack added to tolerate line jitter loosens the check on lines whose timestamps are exact. I want exact lines judged strictly, frame by frame. On a pseudo-terminal, a lone early frame should be counted as not judged and shown in the summary, and a sustained run of fast frames should still be flagged.

Today `Adapter::early` walks the recent arrivals from newest to oldest. It allows `PacingToleranceUs` against the byte just before and `PacingToleranceUs + LineJitterUs` against any byte further back. Every frame it finds early becomes a violation at once. The test mirrors this with one session shape per seed parity. Odd seeds deliver honest frames with occasional stalls, and even seeds put one burst frame among honest ones. Delivery is always prompt, within 100 us, outside a stall. That test never asks what happens when every byte is jittered by a pseudo-terminal, or when a host is fast on every frame.

The root problem is that a timestamp means two different things depending on the line. On an in-process line with virtual time, the stamp is the sending time, so a short gap is proof. On a pseudo-terminal, the stamp only bounds the sending from above. Bytes can arrive late, and late bytes arrive together, so a whole frame can look like a burst through no fault of the host. `LineJitterUs` was an attempt to absorb that. It doesn't settle the pseudo-terminal case, and it blunts the exact case for no reason.

Raising `LineJitterUs` further is the obvious knob, but I reject it. Any fixed slack trades missed real bursts against false alarms, and still can't separate one bunched frame from one burst frame. I'd rather make the meaning explicit. A new `Stamps` setting on the adapter says whether stamps are `Exact` or `Delivered`, and `LineJitterUs` goes away, since delivery can only delay a byte. An earlier byte that came on time already clears a byte the host sent in time.

With exact stamps, every early frame stays a violation. With delivered stamps, early frames are held until `EarlyRunFrames` (8) arrive in a row. At that point the whole run and every further early frame of it become violations. A frame on time ends the run, and any held frames are counted as unjudged. `lineOpened` must end the run too. `unjudgedEarlyFrames` should include frames still held when the session stops, so a trailing short run isn't lost.

Other pieces have to follow. The front end serving a pseudo-terminal probably needs to set delivered stamps. Its summary then has to report the unjudged count alongside the violations, and I still need to check that wording against the front-end test. That test grows a one-burst row, which expects zero violations and at least one unjudged frame, and an eight-burst row, which expects each burst frame flagged as "bytes 0 us apart".

The adapter test becomes data-driven over stamps crossed with four host kinds. `Honest` keeps its pauses plus up to 50 us. `OneBurst` sends a single frame's bytes at most 500 us apart. `EveryFrameAtOnce` sends every frame that way, and `EveryByte1ms` sends bytes 1000 us apart, under `MinByteGapUs`. Delivery jitter is up to 100 us on an exact line. On a pseudo-terminal it is up to 300 us for the too-fast hosts and up to 2 ms for the hosts it must never judge, and only the honest host on a pseudo-terminal gets stalls. The test must pin these outcomes. Honest hosts produce nothing under either stamp kind. An exact one-burst session yields exactly one violation, at frame burst+1. A delivered one-burst session yields none, with at least one unjudged frame. Both too-fast hosts get a violation on every frame, with indices 1 through frames in order.